Command handlers currently end the whole process from deep inside helpers: a refused name, a finished page, or info/kill all stop the process on the spot. Any cleanup still pending is skipped. Handlers should instead return how the request ended, with the same output and exit code.

Today `command_goto` checks its page and basket names through `require_page_name_or_fail` and `require_basket_name_or_fail`. On a bad name these call `fail_with_error`, which writes the error page and then `reply::finish(1)`. The page itself is sent by `end_with_header_and_page`. `command_info` and `command_kill` call `reply::finish(1)` directly. Because `finish` probably never returns, nothing on the stack unwinds. That matters for handlers elsewhere that hold a `profile::Lock` or still have basket writes to persist. I want each handler to return a result carrying the exit code, and I want the caller to do the finishing.

I could throw to get the same unwinding. I prefer explicit returns, because the flow stays readable. The checks become refusal helpers that return an optional result: empty when the name is fine, otherwise the error outcome, which the handler returns at once. The page check still runs before the basket check, so a bad page name short-circuits as before. The dispatcher and every other command, along with the `end_with_*` helpers, have to switch to returning. Tests should pin down three things. A bad page or basket name in goto still yields the error page with code 1 and no page output. info and kill still print their text and end with 1.